The grading and saved-results windows get the program folder, the Help menu, the exit rule and proportional resizing through a table of optional callbacks. The program and every test must fill this table first, and any slot left empty quietly drops its behaviour. These windows should call the shared platform services directly, so they need no setup and cannot lose menus or exit handling.

Right now the grading header declares a Services struct with four std::function slots: programFolder, addHelpMenu, exitProgram and resizeForm. It also declares services() and a grading::programFolder() that falls back to the current folder. frmGrade and frmReview check each slot they use before calling it. So if nothing ran app::wireGrading, Exit does nothing, no Help menu appears and no resizing happens. The tests have to call app::wireGrading and set nav::routes().toLogin themselves. The indirection only duplicates what the platform layer already offers through programfolder.h, windowmenus.h and resizeform.h.

I'm deleting the struct, services() and grading::programFolder() from the header, along with the QMenuBar/QWidget forward declarations and the <functional> include. The forms will call ExitProgram, addHelpMenu, ResizeForm and app::programFolder() directly. I'm keeping the route wiring in this header and updating the wireRoutes comment to say it also wires closeExamWindows. The test setup drops its wireGrading and toLogin lines. I still need to check whether toLogin gets assigned somewhere by default. Tests should confirm that the Help menu and Exit are present with no extra wiring, and that results save and load from the program folder.